Typing in the filter box of a filtered object list is sluggish on large pools. Each keystroke drops and re-adds thousands of rows, and the list does extra bookkeeping for every one of them just to keep an up-to-date set of "shown objects". That set is really only needed when the list is printed. I want filtering to cost no more than the rows themselves. Printing should still list exactly the objects whose rows are shown, in the order the rows appear. Adding an object to the pool and the keep-to-one-kind selection rule must behave as before.

Right now pqFilterList keeps m_ShownObjects, a pqObjectWithPropertiesPool, in step with the rows at all times. Each successful AppendRow of an object not yet in m_ShownNodes appends the object to that pool and records the returned list node in m_ShownNodes, an unordered_map keyed by object. To spare allocations, the map nodes are recycled through m_SpareShownNodes. ForgetShown looks the object up, erases its node from the pool and parks the extracted map node. ApplyFilter calls ForgetShown for every dropped row. So each keystroke does a hash insert or erase plus a pool append or erase per row that comes or goes.

The only real consumer of the pool is printing via ID_PRINT, along with whoever calls GetShownObjects. The map also serves as a membership test: OnPoolChanged uses it to avoid appending an object that already has a row, and OnListItemSelected uses it to deselect objects that are not listed. Neither of those needs a separate pool kept up to date. Both only ask whether the object currently has a shown row. The pool's order is also probably the order of appending, not the rows' current order once they are sorted. That is wrong for a print.

My plan is to move the fact onto the row. pqListRow gets an m_Shown owner mark, next to m_Parked, and AppendRow sets it before handing the row to m_List. ApplyFilter already holds the row it drops, so it clears the flag directly. ForgetShown finds the row through m_List->FindRowOf and clears it there, and a new HasShownRow does the same lookup for the two membership tests. GetShownObjects stops being an inline accessor. It rebuilds m_ShownObjects from m_List->GetRows(), keeping the rows' order, and that is what printing uses. ForgetAllShown clears the pool and the flags. I considered keeping the map and only dropping the pool, but that still pays a hash operation per row per keystroke. The row list already has a lookup by object, so the map adds nothing.

Some things need a look. FindRowOf has to be cheap, since HasShownRow now runs for every pool addition and for every other selected object in OnListItemSelected. If it is a linear scan, that path gets slower. Every new use of m_List in ForgetShown, HasShownRow, GetShownObjects and ForgetAllShown guards against it being null. Any caller that keeps the reference returned by GetShownObjects will now see a snapshot that goes stale until the next call, so I should check the callers. The old count check also kept an object from entering the pool twice. Now, if an object ever had two shown rows, it would be printed twice. HasShownRow before AppendRow in OnPoolChanged should prevent that, but other AppendRow callers deserve a check. If m_List->AppendRow fails, the flag goes away with the row.

In the header, m_ShownNodes, m_SpareShownNodes and their comment go away, HasShownRow is declared, and GetShownObjects gets a comment saying it returns the rows' objects in the rows' order. The unordered_map and vector includes may become unnecessary.

A test should type a filter over a large pool and check that the printed or returned objects match exactly the shown rows, in row order, including after a re-sort. It should check that adding an object which already has a row does not duplicate it. It should check that selecting a row still deselects other selected objects that are of another kind or are unlisted. Finally, after ForgetAllShown or a filter that drops everything, GetShownObjects should come back empty.